The expression parser's nesting limit is checked in more places than it needs to be, and the comment describing the depth counter no longer matches where the guard should sit. The guard should be checked once per recursion path while keeping today's limits: twelve nested parentheses, or sixty `not`s, at the top level.

Right now parse_or refuses depth above kMaxNesting before it hands off to parse_chain, and parse_not does the same. Every parse_or call passes through parse_chain to parse_and and then to parse_not, and each chain adds one to the depth. That means parse_not always sees the depth two above whatever parse_or was given, so parse_not already catches anything too deep that comes in through parse_or. The guard that belongs at the point of recursion is in parse_not and parse_primary, and parse_primary is the place where a parenthesis leads back into parse_or. So I am removing the check from parse_or and making sure parse_primary has its own check before it recurses. The header comment needs to be rewritten to describe the new arrangement.

The error is still kTooDeep, but for input that is nested too deeply it is now raised a couple of frames further in. By my count the allowed number of parenthesis levels comes out the same, since each level still adds a fixed amount of depth. The test should confirm that twelve nested parentheses and sixty `not`s still parse. It should also confirm that one more of either probably fails with kTooDeep and not with some other error.